The page-frame helpers are named inconsistently. The type for a row in a page's knob table, the type for a section header entry, and the per-file combo table type all carry a generic "Spec" suffix. That name says nothing about what each one holds and reads the same as unrelated specs. Each should get a name that describes its role, such as a row of a knob table or the layout of a section. Behaviour, colours and parameter IDs must not change.

The LFO page's static accessor knobSpecs() returns a reference to a function-local static std::array of 28 pageframe::KnobSpec entries. Each entry is a caption, a parameter ID, a colour and a Knob formatter, and the constructor passes the table to knobs.addAll. The filter, shape and sub-style pages build their own constexpr kKnobs arrays of the same type, and their section tables use pageframe::SectionSpec. The filter page also defines a local ComboSpec struct. The "Spec" suffix is overloaded, and it does not say that these are table rows or section layouts.

I'm renaming the knob type to pageframe::KnobRow and the section type to SectionLayout. On this page that means the accessor becomes knobRows(), the local static becomes rows, and the call in LfoPage's constructor is updated to match. Its declaration in the header has to change too. I could add aliases and keep the old names, but that leaves two names for one thing, so I'm renaming outright and updating every user. The pageframe header and any other pages that still say KnobSpec or SectionSpec probably need a search. The entries themselves stay byte-for-byte the same, and the count stays at 28. A build is the main check, plus a quick look that the LFO knobs still bind to their parameters.